The clickable link label lives inside the pattern-manager widgets, so other dialogs can't reuse it without pulling in pattern code. It also hard-codes right alignment. It should become a general-purpose widget that any screen can use, with layout choices left to each caller.

Right now LinkLabel is declared beside PatternBanner and FileListCellText in the pattern widgets file. Its constructor underlines the font, colours the text with PatternHighlightColour(), sets a pointing-hand cursor and forces right/vertical-centre alignment. mouseReleaseEvent emits clicked() only for a left-button release inside rect(). Both the pattern colour and the fixed alignment tie it to one use. I will move it into a standalone widget header (ui/widgets/linklabel.h) and delete it here, rather than keep a pattern-specific copy next to a general one. The new constructor takes the text plus a parent and no longer picks an alignment.

PatternManagerDialog has to adapt. It constructs lblShowPreview with an empty QString, then sets right/vertical-centre alignment and a Preferred/Fixed size policy itself, and keeps its connection to togglePreview. Any other users of the old class probably need the same update; I still need to search for them. A test should check that clicked fires only for a left release inside the label, and that the preview toggle still works.